Clickable link labels in the directory screens cannot be used from the keyboard. Tab never reaches them, nothing shows which one is current, and Space or Enter does nothing. Keyboard-only operators should be able to reach and activate these links, just as they can with buttons.

Today TLinkLabel is a QLabel with a hand cursor. It fires OnClick only from mouseReleaseEvent. It sets no focus policy, so Tab skips it and key presses go nowhere. Other clickable widgets, TImage and TPanelButton, are getting the same keyboard treatment. Both use shared helpers from app/toolkit/Keys.h: ClickOnPressKey or IsPressKey, and PaintFocusFrame or DrawFocusFrame. I want the link to behave the same way, not hand-roll its own key test.

I give the label Qt::StrongFocus in the constructor, so it is always reachable. A link is meant to be clicked, unlike TImage, which needs to opt in. keyPressEvent hands the event to ClickOnPressKey with OnClick. If that helper doesn't take the key, the event goes on to QLabel::keyPressEvent, so other keys still get the label's usual handling. paintEvent draws the label first and then the focus frame. I pass 0 as the second argument, where TImage uses the default, probably so the frame hugs the text tightly. A test should check that Tab lands on the label, that Space and Enter call OnClick, that other keys pass through, and that nothing crashes when OnClick is empty.